The benchmark's main function does not match the project's formatting rules, and neither do several sources it lives with. The usage message and the two Report calls run past the column limit and are wrapped by hand in an inconsistent way. Bring the code in line with the project's formatter so it stays clean when the formatter runs and later changes show only real edits. Behaviour must not change.

Today the benchmark prints its usage line with one long fprintf call. The PaneList and QListWidget sections call Report around TimeAdding, which takes the names, eventsMs, an add lambda and a count lambda. Those calls are wrapped with manual alignment that the formatter does not produce. The related sources have the same kind of drift: empty bodies written as {} instead of { }, unsorted includes, binary operators at the end of a line instead of the start, and one-line constructors split in two. So I run the formatter over these files rather than edit lines by hand, which keeps the result repeatable.

The argument lists and lambdas stay exactly as they are. Only line breaks and indentation move, so the usage string, the Report labels and the argument order all keep their current text. There is nothing new to test. The checks are that the benchmark and the widget tests still build, that those tests still pass, and that running the formatter again leaves the files unchanged.